When a gene's result row carries a different number of groups than the run layout's traits define, formatting goes ahead and writes misaligned text. This mismatch is a programming error. It should fail loudly instead of silently producing a corrupted results line.

Right now `format` loops over `gene.rows` and appends the gene id and each group's fields. It walks the row's groups with a running index (`next`) against the layout's traits, and nothing checks that the row's groups line up with the layout. If a row comes from another layout, for example one computed for a least-squares secondary run with marginal and conditional groups, the columns quietly shift, or the walk may run past the end. That bug belongs to whoever built the row, not to the user's data, so I want it to surface as an exception rather than as text.

Before the loop, I'll sum `trait.groups.size()` over `layout.traits`. For each row whose `row.groups.size()` differs from that sum, I'll throw `std::logic_error` and name `gene.id` in the message. The check comes after the `written` early return, so genes with no output stay untouched. A test should build a layout with two table methods for one secondary trait, pass a row of a different shape to `formatGene`, and expect `std::logic_error`.